The scope plot redraws everything on every repaint. It copies the static background and then draws every visible curve in full, and the cursors and zoom rectangle go on top of that, even when nothing has changed or when only a few samples were appended to one channel. With long captures, several channels, or frequent cursor moves, repaints cost far more than the visible change warrants. Repaints should cost in proportion to what actually changed. Moving a cursor or repainting with no change should be cheap. Appending points should redraw only the area they reach. The output must look identical to a full redraw.

Today Render builds the static pixmap when the key or colours change and paints it. It then runs UpdateCurve for each visible channel, and DrawCurves strokes every curve straight onto the widget painter, clipped to the plot. A curve is either the coverage runs plus the last pixel, or the committed polyline, followed in both cases by the decimator's open vertices. Cursors and the zoom rectangle are drawn last. Nothing between the static layer and the widget is cached, so every paint rasterises all curves from scratch. The tail vertices are collected into the member m_tail only to be drawn right away.

My plan is to keep a curve layer as an RGB32 QImage: the static pixmap with the curves drawn over it. On top of that goes a composed image that also holds the cursors and zoom. The composed image is keyed on the cursor state and on a layer version number. With neither cursors nor zoom showing, a repaint becomes a single drawImage. For this to work, UpdateCurve has to report what happened: None, Appended, or Rebuilt. The cases are: a non-append change rebuilds, an append with more samples than consumed counts as appended, and the switch to coverage mode also counts as a rebuild, because the whole picture changes form. The layer is rebuilt whole when any of these hold: it is invalid, the size differs, the visible set differs, the static layer was rebuilt, or any channel reports Rebuilt.

Another option is to simply draw only the new segments onto the layer. I avoid that because curves overlap in channel order, and the open decimator column and the last pixel move between frames. Their old strokes have to be erased, not painted over. So I track per channel how many leading vertices are fixed, and the rectangle the tail reached when it was last drawn (m_drawnTail). The dirty region is the union of three things: the old tail reach, the new vertices past the fixed count, and for covered curves the coverage's dirty cells (which TakeDirty hands over) plus the whole vertex list. Inside that region I restore the static layer and redraw all visible channels in order, so stacking stays right. In coverage mode I restrict AppendRuns to the columns of the region, and I skip segments whose 2 px reach misses it.

Clipping a wide line can change a pixel at the cut edge. To guard against that, I paint a region widened by a small margin onto a scratch image and copy back only the exact dirty rectangle. A full build must also drain TakeDirty from covered curves, so that stale cells are not counted again on the next update. CurveVertices is factored out so that the draw path and the dirty computation produce the same vertices. Invalidate has to clear the layer and composed flags as well. The composed copy is a memcpy, since both images share size and format. Because m_tail disappears, the header gains per-channel vertex buffers, the layer and scratch images, version counters, and a cursor key struct.

Edge cases I need to handle: a frame without lists or with a zero-sized plot still builds a plain static layer; a dirty region that is empty after intersecting with the plot returns early; channels hidden between frames force a rebuild through the visible mask; and a curve with fewer than two vertices records its reach but draws nothing.

For tests I am exposing CurveLayerBuilds and CurveLayerUpdates. A test should check that appending points bumps only the update count, and that resizing, changing a range or colour, toggling a channel, or entering coverage mode bumps the build count. It should also check that a repaint with nothing changed touches neither counter. Above all, it should compare the pixels of an incrementally updated picture against a freshly built one, including overlapping channels and moving cursors.